If the program dies after it has made its one-copy-per-directory lock file but before it has written its own details into it, the file is left empty or half-written. The next start cannot tell who owns it and can be turned away with "already running" for good, and the user has to find and delete the file by hand. A lock like that should be taken over quietly. A copy that is still starting and really holds the lock must still keep others out. The dead-process takeover should also not need such a long wait.

The instance lock tests now cover two cases. A second copy in the same directory is turned away with the AlreadyRunning message. The lock of a killed program is taken over, and the test retries Acquire up to 300 times with 100 ms sleeps between tries. The owner details are probably read through QLockFile, since QLockFile::getLockInfo is how the test reads them back. A file that holds a valid pid, host and application name is judged by whether that process is alive. A file that is empty or garbled gives nothing to judge by. As far as I can tell, it then falls back to an age rule or to no rule at all, so the leftover blocks every later start.

A file that cannot be read needs a different test than reading its contents. The real question is whether some live process still holds the file. A copy that is starting has the file open from the moment it creates it. On Unix it holds an exclusive flock, and on Windows it holds a handle that only shares reading, so the file cannot be deleted. I want Acquire to treat a file with no readable owner as abandoned only when that hold is gone. Removing it or locking it past the holder should fail while the hold is there. Guessing from the file's contents or its age is not enough. I need to check the implementation so that this step also runs on the path where getLockInfo fails.

For the test I pick leftovers that a half-finished write could plausibly leave: an empty file, "12", a line that is not a lock, and four NUL bytes. The string_view literal keeps the embedded NULs, so that last case really is four bytes. "12" matters because it looks like a pid and could even belong to a live process. A file with no host or application name must still count as unnamed, not as proof of an owner. For each case I expect Acquire to return true and show no message. LockOwner on the file must then return QCoreApplication::applicationPid(), which shows that the file was rewritten with our own details rather than merely ignored.

For the held case, a small HeldOpen helper creates the file exclusively and holds it the way a starting copy would. On Unix that means open with O_EXCL and then flock with LOCK_EX | LOCK_NB. On Windows it means CreateFileW with CREATE_NEW and FILE_SHARE_READ. The helper releases the file in its destructor and cannot be copied. The test asserts Held first, so a setup failure is not mistaken for a lock failure. Acquire must then return false and show exactly one message with the AlreadyRunning text, and the file must still exist. That last check makes sure the contender did not delete a live lock on its way to refusing.

The long retry in the dead-program test came from an emulator keeping the killed process around after it was reported finished. With takeover now based on whether the file is still held, the thing the test waits for is the dead process letting go of its files, which should take a moment and not many seconds. I am cutting the limit to 100 tries and rewriting the comment to match. The test still checks that taken ends up true and that the earlier UI got exactly one message.

The test file needs QCoreApplication and QLockFile, plus the platform headers for the raw open and lock calls. It also relies on the WriteBytes helper and the sv literal namespace. The real work is in InstanceLock itself, and any message or documentation that mentions deleting the lock by hand probably needs a look too.